A recording keeps only the six numbers the plug-in settled on for its settings, not what the player actually typed in the settings file. Recordings should also keep each setting as written, so a replay or report can show the player's own text, for example a key given by name.

Today recordStart takes only settingsAnswers[6], and the header block holds the version text followed by the six answers as 32-bit numbers. Settings are now being read as text first, with a number derived from that text, so a key written by name and the number it maps to can differ from what the player typed. The number alone loses that. I'll widen the declaration to take settingsTexts[6] next to the answers and describe it in the header comment: each setting goes out both as the settled number and as the written text, capped at 29 bytes because that is all the plug-in reads of a value.

In the header, the six texts follow the six numbers, each as a one-byte length and then its bytes, cut with strnlen. That changes the format, so FormatVersion moves to 3 and the first block's buffer grows by six times (1 + 29) bytes. Both callers, ScriptMain and the frame player, have to pass gSettingTexts. The missing-key case is the empty text. Tests should check that a format-1 header without texts is still rejected for its key event, and that version 4 is reported as newer.